The 3D selection frame in TPalhetaCores::DesenhaQuadradoCor is drawn by an inline loop of nested one-pixel outlines (black, white, black). Other painting code probably wants the same nested-frame look. Make it reusable from the shared painting helpers, keeping the current output unchanged.

Today DesenhaQuadradoCor fills the square and then walks a fixed array of three colours. It insets the rectangle by k on each side and stops when the inset rectangle has no width or height. It draws each outline with the bottom-right edge pulled in by one pixel, so the stroke stays inside the square. That logic sits right next to the helpers in this file, PintaChanfro and PintaMolduraCor, so I am moving it here as PintaMoldurasAninhadas. It takes a QPainter, a QRect and an initializer_list of colours, so the caller passes its colours inline.

The helper clears the brush and counts k up as it iterates, so the list length sets the depth. The early break has to stay, so that tiny squares do not draw degenerate rectangles. It also needs to be declared in the matching header for the palette file to call it. The non-3D branch fills three rectangles, which is a different technique, so I leave it alone. A test should check that a 3×3 square gets two one-pixel rings and that a 1×1 square stops after the first ring.